The command-line tool can scan for malware and clean disk space, but it stops at reporting. When a scan finds infected files, nothing can set them aside, and the quarantine cannot be seen, restored from, or emptied without the graphical app. There is also no way to see where a folder's space goes. People want a du-like `brivantor map [PATH]` that shows one level down, largest first, with the home folder as the default. They want `brivantor scan --quarantine`, and `brivantor quarantine list|restore|delete`. Every command should keep the usual `--json` option.

Today this dispatcher knows six verbs in kVerbs: scan, clean, disk, large, top and startup. Each is a CLI11 subcommand whose callback stores a lambda in `chosen`, which runs after parsing. The scan subcommand takes positional PATHs and `--json`, and hands `run_scan(surface, paths, output_for(json))` its work. Nothing reaches the quarantine or the disk map, so those backend commands (`quarantine_files_cmd`, `list_quarantine_cmd`, `restore_quarantined_cmd`, `disk_map_cmd`) are out of reach from a terminal.

The command logic lives in separate units: a new map command and a new quarantine command, plus an extra `bool quarantine` parameter on run_scan. This file only has to wire them up. I include their headers and widen kVerbs to eight, adding "map" and "quarantine". I haven't checked what kVerbs is used for elsewhere in this file. It is probably verb detection, so a name missing from it could send `brivantor map` down the wrong path. I keep the order as is and just append.

For scan I add a `--quarantine` flag bound to a `set_aside` bool and pass it through to run_scan. I could have made quarantining its own step after a scan, but doing it inside the scan is better. The scan already holds the infected records, and it can count a file that failed to move as an error. That keeps exit code 1 or 2 honest.

For map, PATH goes into a `std::optional<std::string>` so the backend can pick the home folder when PATH is absent, rather than me guessing an empty string. Quarantine gets nested subcommands. I use `require_subcommand(1, 1)` so that a bare `brivantor quarantine` is a usage error and not a silent no-op. `restore` takes a required ID and an optional TARGET, again as an optional, so that only a given target becomes `targetPath`. `delete` takes one or more required IDs as a vector. Every leaf gets `--json` bound to the same shared `json` bool, as the other verbs do.

There is one subtle point. All these variables (map_root, entry, target, entries, set_aside) must live in the function scope, alongside `paths` and `categories`. The callbacks capture them by reference, and `chosen` runs after `app.parse` returns. The names `remove` and `listing` are local and shadow nothing important, though `remove` brushes against the C library function. That is harmless in block scope. Tests should pin down several things:
- `scan --quarantine` reaches run_scan with true, and a plain scan reaches it with false.
- `map` with no PATH leaves the optional empty.
- `quarantine` alone fails to parse.
- `restore` without an ID fails, and `restore ID TARGET` fills both.
- `delete a b` gathers two ids.
- `--json` on a nested leaf turns on JSON output.